Screen-reader users get poor information from the bookmark dialogs. In the "add bookmark" dialog, each bookmark-name box is announced with the full radio-button sentence beside it, which is long and repeats what the radio button already says. In the "edit bookmark" dialog, the site and folder are shown as plain text, so a reader hears only the captions "站点:" and "目录:" or nothing, never the actual host and path. Each box should have a short, distinct name, and the site and folder values should be readable and reachable from the keyboard.

In TfrmBookmark the two line edits take their accessible names from rbLocal->text() and rbRemote->text(). For the remote edit that is the whole sentence "将当前远程文件夹的书签设置为:", and the local edit probably has the matching local sentence. A reader hears that sentence on the radio button and again on the edit beside it. Any accelerator marker in the button text would also end up in the name. I will give the edits short, fixed names instead: "本地文件夹的书签:" and "远程文件夹的书签:". These still tell the two boxes apart and no longer depend on the radio captions.

In TfrmEditBookmark, lSite and lDir are plain QLabels holding the host (or "本地") and the path, placed with AddRow. AddRow probably names its control after the caption, so the value itself is never announced. A plain QLabel also cannot take keyboard focus. I will use the shared TValueLabel with AddValueRow, the same pair the site manager statistics page now uses. TValueLabel keeps the caption, can be selected with mouse and keyboard, and on SetValue sets the accessible name to caption plus value. When the value is empty, the name is just the caption.

Nothing else in this file has to change. The eName row keeps AddRow. Tests should check that the accessible name of lSite reads "站点: " followed by the host, or "本地" for a local bookmark. They should check that lDir carries the path in the same way, and that eLocal and eRemote have the short names rather than the radio-button texts.